An incapacity record (kind 40) can name a person and a substitute who later leave the company. Once they have left, editing such a record breaks down: the person and substitute combos no longer list them, so the record cannot be saved with the same people. The clerk should be able to open the record, see the stored person, change something such as the end date, and save it with the person and substitute it already had. A new incapacity record must still offer neither of them. This is the same rule that already holds for employment contracts.

Today the registry drops former employees only from the third person combo, b_Darbuotojas(2), which the contract record uses. For a contract, Sutarties_darbuotojo_rodymas reads the stored employee id from the row and, if that id belongs to someone who has left, lists him again so that the save finds him. Kind 40 gets no such handling. Its two combos, the incapacitated person (0) and the substitute (1), just take the active employee list. A record whose people have left then shows names the save probably cannot match to an employee.

The row for kind 40 holds names in its columns (5 for the person, 8 for the substitute), not ids. So I can't reuse the contract path, which looks the person up by id. Instead I look the name up among w.Buve_darbuotojai and list that former employee with his own id as item data, then set the combo's text. Before that I clear any former employees the combo already holds. If an active employee with that exact name is already listed, I add nothing. I also add nothing for an empty name. If two former employees share a name, the first one found wins. Buvusiu_darbuotoju_salinimas also has to clean all three combos, not only the third, so that starting a new record leaves no former person behind from the record viewed before. The contract code then calls the per-combo removal directly.

The test goes in the FormerEmployees fixture. It creates an incapacity record for Tomas with Ona as substitute and saves it, makes both leave, then reopens kind 40 and selects that record's row. First it checks that combo 0 shows "Tomas Žukauskas". Then it edits only data_iki, saves, and expects the edit mode to end. Afterwards antrastes_id must still be Tomas's id, priedo_id must still be Ona's, and data_iki must be the new date. Last, after "Nauja", no item in combos 0 or 1 may carry either former employee's id.